When a hand-off to aMule cannot take out the silent servers it planned to remove, the leftover removals are forgotten when the program exits. This happens when no EC session opens or the hand-off is cut short. The next run should still take those servers out of aMule's list, so stale servers do not linger indefinitely.

Today the AmuleHandOffPart keeps its pending removals only in memory. If the hand-off has no session, or is cut short, the leftover silent servers end up in m_pendingRemovals, and that set dies with the process. AmuleClient::CreateHandOffPart already has the settings store it uses for the EC target. I want that same store to carry the pending set across runs. The part now takes a store made of a load function and a save function. Here I build one over the settings: load reads the string value under kAmulePendingRemovalsSetting and parses it with EndpointsFromText. Save writes EndpointsText, or deletes the value when the set is empty so no blank entry lingers. Both are capped at kMaxStoredPendingRemovals, so a damaged or edited value cannot grow without bound. A missing key, or a failed read, just means nothing is pending.

When m_settings is null, I pass an empty PendingRemovalStore and the part keeps its in-memory behaviour. The lambdas capture the settings by reference, which is probably fine because the client holds that pointer for the part's lifetime; that still needs a look. The CLI runs through an overlay that swallows writes, so the setting has to be marked lasting there. Tests should pin down the round trip of the text form and the rejection of malformed entries.